When vertex numbers are displayed for curved (higher-order) elements, only the corner vertices get a label. The nodes on edges and faces, and any centre node, are left unnumbered, so on quadratic or higher-order meshes you cannot tell which vertex index a mid-edge or face node has. The number display, and anything else that visits "each vertex once", should cover every node of these elements, still labelling each one only once.

The helper zelEachVertexOnce walks the chain of elements, skips those whose tag lacks any bit in need, and then loops k from 0 to c.Elt.NbrCor, calling f on each vertex that zelFirstVisit reports as new for the current stamp. Because it stops at NbrCor, the extra nodes of curved kinds are never reached. zelDrawNumbers is documented as labelling each corner vertex, so it inherits the same gap. For linear kinds NbrNod should equal NbrCor, so bounding the loop by c.Elt.NbrNod should change nothing there. For curved kinds it reaches the edge, face and centre nodes. This assumes c.ver(e) returns NbrNod entries with the corners first, which I still need to confirm for every kind. Shared edge and face nodes are already handled by the Mrk stamp, so a node shared by neighbours is labelled only once.

I prefer fixing the shared helper over adding a separate pass in each builder that walks high-order nodes itself. The helper is the single "each vertex once" path, and its callers want all nodes. I still need to check the other callers of zelEachVertexOnce, since they may have relied on corners only. I will also update the comments on the helper and on zelDrawNumbers. A test should count the labels on a small quadratic mesh: it should equal the number of distinct nodes, with no duplicates on shared edges, and the count should stay the same as today on linear meshes.